When a small custom solid, such as a flat dome head of size 1 turned off the axes, is moved tens of thousands of units from the origin and converted with COPYASACIS, the result is not reliable. The conversion may make a body that does not reopen, or reopens wrong, after saving as DXF or DWG. The wanted behaviour is that each such conversion either makes a solid that reopens from both file types with its volume intact, or clearly says the object cannot be converted and makes nothing. A silently broken body is not acceptable, because it corrupts saved drawings.

The existing ACIS tests cover solids moved far out and edited there. They check that bodies and volumes survive that. But they use solids whose thinnest feature is large compared with their distance from the origin. A turned flat head of size 1 has a plate only 1.5e-5 thick. At 1e4 to 3.2e4 units out, that thickness comes close to the precision the coordinates keep. So a conversion there can make a body that looks fine in memory but is degenerate. It may then fail to read back from the DXF or the drawing file, or reopen with a different volume.

The cause is probably in the conversion path. It builds the body at the far position and never confirms that the body survives a write and read. The fix I want is a check that the body reopens from its saved form. Where it does not, the converter should refuse with a "cannot be converted to a solid: nothing is made" message and not hand back a body. I prefer this to moving the geometry near the origin and back. That approach could still leave a body that does not reopen, and refusing honestly is the only outcome I can promise for every input.

The test has to tolerate both outcomes at each place. I can't predict which of the eight places will succeed, since that depends on rounding. So the test does not count successes. It requires that the made volumes plus the "cannot be converted" messages add up to the number of places. Each made handle must then appear exactly once when reopened from acis_head.dxf and from acis_head.dwg, with its volume within kSameVolume times the original. The log must never contain "does not read back" or "cannot be read". I print how many heads converted so the outcome shows up in the test output without making the test brittle.

The places are chosen to be ordinary distances for drawings but far for a unit-sized head. They include negative coordinates, single-axis offsets and mixed offsets, so the turned axis meets different rounding. After each conversion the script deletes the original custom entity, so the volumes reported afterwards belong only to the converted solids.

Beyond this test, the converter in the custom UI module needs the refusal path and its exact message wording. The "does not read back" message the test forbids probably already comes from the reopen check. I still need to confirm that in the volumes helper and in kHelpers.